When `list --query` is given a query that cannot be run, the CSV header row still goes to stdout before the error. This happens when the query fails to compile, is not a logical expression, or fails on the first record it evaluates (for example dividing by zero, or a damaged memo). The result is stray partial output alongside a one-line error and status one. A failing list should write nothing at all, so scripts that capture the output never see a lone header. `count` should reject bad queries the same way. A list that matches no records should still print the header.

Today `list` writes the header row through `CsvWriter` right after picking the order, and only then calls `forSelected`. The query is compiled inside `forSelected`, which is also where its Logical type is checked. So a syntax error like `UPPER(LNAME`, or a non-logical query like `LNAME`, throws only after the header is already on `out`. The same goes for a query that compiles but throws while the first record is read: `1/0>0` does, and so does `LEN(LNAME)/(RECNO()-1) > 0` with `--deleted`. In each case the header has gone out before the error.

I'll split the work in two. Compiling and type-checking go into a small helper that `list` calls before it creates the writer, the same way `selectOrder` already runs "before any output". `forSelected` then takes the compiled optional query as a parameter instead of building its own. Compile-time failures can then never leave output behind. For failures at run time I hold the header back: a lambda writes it once, just before the first data row, and is called again after the loop, writing only if no row went out, so that an empty result still gets its header. Moving the header write later was the simpler option, but it would not be enough without the guard, because `list` must still print the header when nothing matches.

One edge case: a failure on the second or later record still leaves the header and earlier rows written. That is acceptable, because rows are streamed out as they are produced. A failure on the first record read is the case that matters, and the deferred header covers it. The calculated-column path runs through the same callback, so it gets the same deferral. `count` needs its call to pass `compileQuery(table, o)`, and any other callers of `forSelected` probably need the new argument too, so I still need to check them.

Tests belong in the user-errors case list, asserting one line and status one. The cases are a syntax error, a non-logical query, a query that divides by zero, the divide on the first record under `--deleted`, and `count` with `1/0>0` and with `!ISDEL .and. 1/(RECNO()-3)>0`. For `list`, the comment there says these must write nothing, not even the header.